The medium checker's source and the command-line check tool do not follow one consistent layout. Project headers come before the system and standard ones. Many lines run well past the width used elsewhere. Lambda braces sit on their own line, and trailing comments in structs are not aligned. Running the project's formatter over these files would produce a large diff, which clutters reviews. I want both files to match the project's formatting style with no change in behaviour. Every finding, message text and exit status must stay exactly as it is.

Right now the checker's source file includes its own header first, then a block of project headers (check, config, engine and platform), then the POSIX and standard headers. The command-line tool follows the same project-first order for its two project headers, then the wx headers, then system ones. Several calls to Add and AddAtKey carry message strings that run far past the usual line width. The stable_sort comparator in Run opens its lambda brace on a separate line. In the Startable struct, the comment after the script flag does not line up with the one after interpreter.

The change is purely mechanical. I am reformatting to the project's style, which is probably what a formatter configuration enforces, rather than rewriting any logic. In the checker I keep its own header first, because that still proves the header compiles on its own. The POSIX headers come next, then the standard library headers, and the project headers go to the end as a separate group. In the tool I apply the same grouping: system, then standard, then wx, then project. The standard includes also get sorted, so fstream comes before functional. I considered fixing only the long lines and leaving the include order alone. A formatter would still flag that order on every run, though, so it is better to settle everything at once.

The part that needs care is the wrapped string literals. Where a message is split into adjacent literals, the break must not lose or duplicate a space. The uninstaller note breaks after "Ferrule's " and the revisited-folder note breaks after "first ", and each keeps the trailing space inside the first piece, so the joined text is unchanged. The icon-size message already splits "48\xC3\x97" from "48". That split has to stay, because otherwise the hex escape would run into the following digits. The ternary for the hidden-folder note only moves its branches onto separate lines, and its strings stay intact.

Wrapped conditions also need a look. The faccessat call now wraps just before the zero it is compared with, and that is only a line break. The severity choice for config diagnostics keeps its ternary whole and only moves the following arguments. The substr call that extracts an undeclared element name keeps the same two arguments. The findings pushed when the medium folder cannot be opened, or is not a folder, keep the same brace-initialised fields in the same order.

One risk with reordering includes is that a project header which silently relied on a system header being included before it would now compile only by luck. In practice, moving project headers later gives them more context, not less, so the build cannot break that way. A header that is missing its own includes would stay hidden, though, and that is worth checking separately. Apart from medium_check.h being the checker's first include, the standalone compilation of the project headers probably still needs a look.

For testing, the existing tests that compare exact finding text and order should pass unchanged. Those tests are the real guard that no literal was altered during wrapping. I would also run the formatter over both files and expect it to produce no further changes, and rebuild the tool to confirm the new include order compiles.